On Postgres, every connection of the SQL repository is opened with commits that do not wait for the log flush. Durability for everything else therefore depends on each transaction restoring it. Only the lone statements that change the shared counts should skip that wait. All other work should wait for the flush by default, so nothing is acknowledged before it is safely written.

Today the `Connection` constructor runs `SET synchronous_commit = off` on every Postgres connection. The comment there says every transaction started through `begin` waits for the flush anyway, but that holds only if `begin` keeps overriding the setting, and any statement run outside it inherits the relaxed mode. I would rather split the traffic. Each thread gets a second connection, kept in the same map of owned connections under a key derived from `connectionPrefix_` with a counts suffix. Only that connection turns the flush wait off. Its QSqlDatabase name is built from that key plus the thread pointer, so it cannot collide with the ordinary connection's name.

`connection`, `dropConnection` and `readAlone` each take a `counts` flag that defaults to false, so existing callers are unchanged. The retry in `readAlone` drops and reopens the same kind of connection it failed on. The thread cleanup has to drop both connections. The destructor still drops only the default one, which needs a look. The count-changing path (probably `changeCount`) must pass true, and what `begin` now does about the setting should be checked. A test should confirm on Postgres that `SHOW synchronous_commit` reports off only on the counts connection and on everywhere else, including after a reconnect.